A library build can't control the two stages of a linked conversion. LinkedJob::Convert reads the outline and then writes the page in one fixed sequence, and the only way in between is a callback on the decoration. The library needs to build every page's outline first and write a page only after the pages it links to are known. Both stages should be usable on their own, with a reader and writer the caller supplies. A plain conversion must still produce exactly the same page as it does today.

Today LinkedJob::Convert does everything inline. It feeds each line of the reader into an OutlineBuilder until AtEnd, then finishes the outline and hands it to the decoration through OutlineRead. Next it writes the document head, builds a BodyWriter whose targets come from the decoration or from a TemplateRfcTargets on settings_.RfcUrlTemplate, rewinds the reader, streams each line through the body, and writes the tail. The library can only react through the OutlineRead callback while the job drives everything. It cannot hold a page back until the pages it links to exist.

My plan is to lift both loops out verbatim into two free functions in the linked namespace. BuildOutline takes a LineReader and returns the Outline. WritePage takes the reader, the outline, a title, a const decoration pointer, the URL template and a FragmentWriter. Convert then just calls both, passing DocumentTitle(...) and the settings fields, so its output is unchanged. I considered adding more hooks to PageDecoration instead, but that keeps the caller locked into the job's sequence. Exposing the stages lets the library order them however it likes. The ReadingOutline and WritingPage status calls stay in Convert, since they belong to the job and not to the stages.

Once Convert no longer calls OutlineRead, that hook can go from PageDecoration. With it gone, every method left is const, so Decoration in LinkedSettings and the WritePage parameter can become const pointers. The PageDecoration comment must drop the outline look and say it is called on whichever thread writes the page, not the job's thread. In the library, LibraryPage loses its std::function member and its OutlineRead override. RecordingTargets will probably have to signal when a page names an RFC that is still pending; that needs a look on the library side. The header must include line_reader.h and fragment_writer.h.

There are edge cases. BuildOutline uses do/while, so it always reads at least one line even from an empty input, as before. WritePage rewinds the reader itself, so a caller can pass a reader that BuildOutline has just consumed. The null-decoration path must still fall back to templateTargets, which lives on the stack for the body's lifetime. For tests, a plain conversion through Convert should produce byte-identical output. Calling BuildOutline and then WritePage directly on one reader should produce the same page. A decorated call should carry the status block and generator mark into the head.